Placeholder expansion has two gaps. A text that sits in no sheet of any document, such as a loose text, elements waiting in the clipboard's list, or a library page and the components on it, has no document to draw values from. These texts should show the document-wide values (<VERSION>, <PAGECOUNT>, user variables) of the most recently created document that still exists, and keep page-dependent and link placeholders as typed.

Finding a text's sheet also depends on a separate structure that must be rebuilt and re-checked after edits. Elements should simply know where they live.

Today, to work out which sheet a text is on, the placeholder code asks a locator. It names every element of a document by address, together with the chain of owners around it. It confirms a known element by checking its path slot by slot. It rebuilds when elements were created or destroyed, or when top-level lengths changed. That is a lot of machinery just to answer "where am I". It also needs special cases for moved elements, reused addresses and freed groups. The tests mostly pin down how often it is rebuilt, through PlaceholderLocatorBuilds.

I want each element to carry its owner: the sheet whose list holds it, or the group or component it belongs to. TElement then gets OwnerSheet, OwnerElement and HomeSheet, which walks up to a sheet. To keep that honest, the element list stops being a bare std::vector. It becomes an owned list that sets the owner on every way in and clears it on every way out. Its slots are read-only from outside, so the old pattern of moving a slot's pointer out and then erasing the slot no longer compiles. The tests have to switch to Take, TakeBack and Append, and other call sites in the project probably need the same treatment. With owners stored on the element, moved texts, reused addresses and ungrouped texts whose groups were freed all resolve by construction. The locator and its build counter go away. I keep the move, reuse and freed-group tests but drop the cost assertions, and rename the locator tests for what they now check. The freed-group test still matters, because the lookup must not touch freed groups under the address sanitizer.

The link partners still need a document-wide view: the first released target of each link identity, and the first text in document order that links to it. That stays in a smaller index, built in one walk. It is kept for the document asked last and rebuilt after elements are created or destroyed, a link changes, or a sheet list changes its sheets or their lengths. A test should expand 40 link texts spread over four sheets and see exactly one build. It should then take the target out of its sheet with Take. That creates and frees nothing, but it shortens the sheet's list. The next expansion must show <LINK_PAGENO> as typed and cost exactly one more build.

For texts outside every document, I need the latest document still alive. That probably means keeping track of live documents in creation order, so that destroying the newest one falls back to the older one, and destroying both leaves everything as typed. Only document-wide placeholders get values. <PAGENO>, <PAGENAME>, <NEXT_PAGENO> and <LINK_TEXT> stay as typed, because they need a sheet.

There are two exceptions. A page registered with SetPlaceholderLibraryPage keeps its own texts as typed, and so do texts in components on it. A loose text still gets values while such a page is set. When the latest document shows a component-editor sheet, every outside text stays as typed, but a designator is still expanded there.

The new test should cover five places: a loose text, a text in a free list, a text in a group in that list, a text on a library page, and a text in a component on that page. Each place should be checked against four sources, in these states: one document, two documents, the component editor shown, the newest document gone, and no document at all.